When the stored theme differs from the system one (for example, dark mode is saved), the app starts in the system theme and then visibly animates to the saved theme. The saved theme should be in place from the first frame, while later changes stay animated.

At startup, startRoot builds an OrvcamApp whose constructor always calls theme_->apply(AppThemeMode::system). Only after that does it call setThemeMode with the mode from appPrefs. setThemeMode animates by design, so every launch with a non-system preference plays a theme transition. The fix is to give the constructor the initial mode, defaulting to system, and pass it to theme_->apply, so the first theme is set without a transition. setThemeMode then stays for runtime changes only. I prefer this to a non-animated setter: the constructor already applies a theme, and a second setter would still apply the system theme first.

I also want to move the whole assembly out of startRoot into a frame-level builder that takes the AppScope. That builder creates the home-page builder, reads the stored darkMode through AppScope::themeModeOf, and keeps the connection to StateHolderBase::changed so runtime switches still animate. That way, the entry point and tests probably build the same app. startRoot keeps only setApplicationWide and RunRootWidget. A test should start with dark mode saved and check that the dark theme applies at once with no animation. It should then flip the preference and check that the change is animated.